Loading large grid files takes longer than it should. Before a single byte is read, the whole buffer is filled with zeros, and then the file is read by one thread in one sequential pass. For files of many megabytes this overhead is noticeable, and a reader that loads many grids pays it every time. Large files should load faster. The buffer's room should carry over from one file to the next. Running out of memory should be reported as an input error that names the file. CR LF handling, TAB cutting, error messages and the existing string-based entry point must behave as before.

Today readText takes a std::string. For a regular file with a positive size, it resizes the string to st_size + 1. Otherwise it resizes to 65536. It then loops over ::read, doubling the string whenever it fills, until a read returns 0. After that it trims the string to the bytes read, cuts at the first TAB when tabs is cut (recording the line with lineAt), and calls dropCrBeforeLf to remove the CR of each CR LF pair.

There are two costs in that. std::string::resize value-initialises every new byte, so a large file is written with zeros and then overwritten by the read. The read is also strictly sequential. The string does keep its capacity between calls, but it cannot skip the zero-fill. I want a small buffer type that owns a char array, tracks size and capacity separately, and leaves new bytes unset. Its resize(n, keep) copies only the first keep bytes when it has to grow. dropCrBeforeLf and the TAB cut then work on a pointer and a size, and the final size is set through resize with keep equal to the current size, so no data moves.

For regular files I split the read in two and use pread, so neither thread depends on a shared file offset. Files at or above a threshold of 8 MiB get a worker thread for the second half while the calling thread reads the first. Smaller files are read in one piece on the calling thread. If std::thread throws std::system_error, I read the second half inline instead of failing. Each side keeps its own errno, because errno is per thread. The first half's error, or else the second half's, is reported as "cannot read:" with the system reason, as it is now. Pipes, devices and zero-size regular files keep the old growing-read loop. I considered keeping one ::read loop with a bigger buffer, but that only removes the zeroing and leaves the sequential read.

The file can change while I read it. If the first half comes back short, the file shrank, and the text ends there; I must not join it to the second half across a gap. If the second half is short, the text ends at half plus what it got. If both halves are complete, I read one more byte (the spare byte I reserve) to see whether the file grew. If it did, I keep reading in 65536-byte chunks until a chunk comes back short. std::bad_alloc from sizing the buffer becomes an InputError that says there is not enough memory, instead of escaping as a bare exception.

Other code has to follow. The header gains the buffer type and a readText overload that takes it. The std::string overload stays, and it fills a temporary buffer and copies it out. lineAt becomes lineAt(text, size, pos), so every caller needs updating. I add lastLine for the "where the text ends" computation, which the grid reader repeats and can now call instead. The header comment about reading "in one read" and reusing the string's capacity needs rewording. Other callers of lineAt still need a check.

Tests should show that files just under and well over the threshold load byte-for-byte the same, including CR LF pairs that straddle the midpoint and lone CRs. The TAB cut and tabLine should be unchanged, and empty files and pipes should still load. Both readText overloads should give the same text. One buffer reused for a large file and then a small one, and the other way round, should hold exactly the second file. lineAt and lastLine should be pinned for empty text, text with a trailing LF, and text without one.